When the disk is full, the count-sheet command line must not report success or damage earlier output. A rerun that can write nothing should count its file as failed, exit with code 1, and leave the text already converted in an earlier run unchanged.

The test FolderThenConversionInALaterRun already runs the tool twice. The second run converts 库存盘点单明细7.xls into a text file under 处理结果/待上传E店通, and the Python checker then confirms its contents. I want a third run with `--resume 2` on top of that. It should run under `ulimit -f 0`, with SIGXFSZ trapped so the process gets an error instead of being killed. That stands in for a full disk, where every write fails. Some writers, probably the xls/zip libraries, do not report a failed write. So the run could pass as a success or leave a truncated file in place of the good one. The output-side handling (replacing files by copy, cleaning up stale save temporaries, and so on) is where this gets addressed, and those parts still need a look.

The test should pin down three things. The exit code is 1. The summary reads 成功：0个，失败：1个. The bytes of the converted text file are identical before and after the run, compared with fileBytes. Checking the bytes is what shows a failed save never overwrites the earlier result.